The coupon list's pull-down filter bar should behave the way the deal lists do. The district menu should start with a whole-area entry. When a district is already chosen, its business zones should be ready under a leading preset row. The category menu should start with an all-categories entry. Picking a category's "全部…" row should label the button with that row's text. Loading the filters must not hold up the first page of coupons. Paging (the loading overlay, stale answers, and the "加载失败" and "网络不给力！" toasts) should work like the other lists, so the screens do not drift apart.

Today viewDidLoad in CouponsListViewController runs initCategory and initAddress before loadDataForPage(1). Whatever those calls do for this screen, the coupon list gets no whole-area or all-categories entry and no preset zones for a chosen district. The first page request also waits behind the filter setup. I want the page request to go out first, then fill the district and category menus. The list is what the user came for, and the menus can arrive a moment later.

For districts I read the answer cached under DistrictManager::kAnswerFile, ignoring its age, because an old district tree is still usable here. I go to the network only when there is no cache or the cached value is not an object. The GetDistrictList request sends the device parameters plus the current city code, falling back to "0". On an accepted answer that parses into a district list, I save the update time and write the cache, so the next screen benefits too. Both paths end in one takeDistricts step, so cache and network give the same result. That step prepends an entry with code "0" and kAllDistrictsName. When a district is already chosen, it finds the matching entry, skipping the synthetic one, and builds curbizzoneArray: a preset head row with an empty code, followed by that district's zones. If the entry has no bizzoneArray, the head row stands alone.

Categories come from GetCategoryList with the device parameters and the logged-in user's msisdn, which is empty when nobody is logged in. An accepted, parseable answer gets an all-categories entry with id "0" prepended before setCategoryArray. On failure I hide the loading view and log. The page load is now in flight at the same moment, so I should check that hiding the overlay here does not cut short the page's own overlay in a way that reads badly. I also set wholeCategoryRowShowsCategoryName to false before the base viewDidLoad runs, so the button reads like the row.

The per-request code in loadDataForPage is the same ticket-and-overlay block that ProductTableViewController, GroupCouponViewController and CommentViewController each carry. Each copy differs slightly: whether a stale answer still ends the load, and which toast appears. I'm moving all of them onto the shared loadPage with a PageLoader::Style. The style carries the overlay text, the acceptance rule, the refusal toast and the failure toast. The screen keeps only the part that takes the rows: takePage with hasmore, then unhiding the table once dataArray is non-empty. For coupons the refusal toast is "加载失败" and the failure toast is "网络不给力！", as before. The rule I give is AnswerRule::ResponseState, whereas the old callback used AcceptedAnswer::isAccepted. I need to confirm that this rule accepts the same answers, or coupon pages that used to load could start toasting "加载失败". Folding the loader in one place beats patching the ticket checks in four copies, which have already diverged.

Those other screens change alongside. They stop including APIClient, the product and group-coupon lists also stop including AcceptedAnswer, and those two lists set indicatorX to PullDownStyle::kDealListIndicatorX. The coupon list keeps its own indicator positions. I still need to look at the header to declare the new methods and make sure the constants kAllDistrictsName, kPresetZoneHead and kAllCategoriesName exist.

Tests should pin down several things. The first page is requested even if both filter requests fail. A cached district tree is used without a network call, and a missing or non-object cache triggers one. The district and category menus each begin with their "0" entry. A preselected district yields the head row followed by its zones. A page-1 answer that arrives after a newer page-1 request does not replace the list. Refusals and failures show their respective toasts.